Signing in from the app runs a bare `claude auth login` or `codex login` through the login shell. When the tool is installed somewhere that is not on that shell's PATH, such as ~/.local/bin or ~/.claude/local, the login fails, even though detection found the tool and panes start it. The login should run the same tool detection found. If it cannot start, the user should be told why.

Today AppModel::login hard-codes "codex login" or "claude auth login" and hands it to runLogin, which runs it through the login shell. Detection, though, probes fixed install places through commandFor and records the tool's path, and that found path is what a pane runs. An installer's own folder is often not on the login shell's PATH, so the bare name can resolve to nothing while detection reports the tool as present. I'll give each detector a loginCommand(path) built from probeWords. It should quote the found path the same way the probe does, so a home folder with an apostrophe still works, and fall back to the bare name when no path was found. I'm reusing probeWords rather than quoting by hand so the probe and the login cannot drift apart.

In AppModel, login takes the path from m_codex or m_claude. runLogin needs the tool's found path, or its bare name without one, so it can report exit codes 126 and 127 as "Could not start …". There is a per-provider login problem to set and clear. Tests should check that the quoted path runs and that the bare name runs only when there is no path.